MIF files from openjade name each paragraph's format with a PgfTag inside the paragraph's own Pgf, not beside it. The importer ignores that tag, so every paragraph carries on from the one before it. A tiny white anchor paragraph then turns all the text after it white, and the document's body paragraphs never get their catalog styles. When the tag inside a paragraph's own Pgf names a catalog format, the paragraph should start fresh from that format. FrameMaker also writes tags there, for formats the catalog lacks, such as running heads. Those paragraphs must still carry on from the paragraph before, as they do today.

Today ReadParagraphFormat and ReadFormatRecord take the paragraph's tag only from a PgfTag directly on the Para, through StringOf(mifPara.FindProp(kMifPgfTag, false)). When that tag is present and non-empty, ReadParagraphFormat resets paragraphOverrides and paragraphCharacterAttributes and starts again from the catalog. openjade nests the PgfTag inside the Para's own Pgf, so the reset never happens. The white 2pt font of an anchor paragraph's PgfFont then stays in state.paragraphCharacterAttributes and spreads to every later paragraph.

I could simply trust any PgfTag found in the own Pgf. FrameMaker, though, puts a PgfTag there for formats it has no catalog entry for, like running heads, and that paragraph is meant to go on from the one before. So I'll add one helper, ParagraphTag. It returns the Para's own PgfTag when there is one. Otherwise it returns the PgfTag inside OwnPgf, but only when CatalogPgf finds that name. Both ReadParagraphFormat and ReadFormatRecord call it, so the style and the format record always agree. A missing or non-catalog inner tag gives nullptr, which keeps today's carry-on behaviour, and an empty tag already counts as no tag.

The test should import three paragraphs after a catalog that defines White. The first is an untagged anchor with a white 2pt PgfFont. The second has `Body` plus bold inside its own Pgf. The third has `Footer` plus an indent. Body must get its style, no fill colour, and a point size of 10. Footer must keep Body's style and the bold, and add its own 9pt left indent. The anchor still needs White resolved, which a catalog entry gives it here. The colour importer's work to supply FrameMaker's standard colors on demand is separate.